When the save file is damaged and its backup cannot be read either, the app stops at the failure screen: "Your saved paintings could not be opened. Please try again." The only choice there is to try again, and that fails every time, so the child can never play again. A grown-up needs a way to start over with a new, empty save from that screen. A child pressing buttons at random must not be able to do it by accident. The damaged files should be kept aside in the folder, not deleted. Failures that are not damage, such as a broken folder, should still offer only a retry.

Today, when opening storage fails, StorageBootstrap builds a failure panel with a message and a FilledButton whose click calls open again. This is right for a passing problem. For a save that cannot be parsed it is a dead end: the same bytes fail the same way on every retry. Nothing on that screen lets anyone get past a damaged state.json when state.json.bak is no good either.

The way out has to be guarded. The privacy dialog already keeps grown-up actions behind a press-and-hold on a HoldButton, with its own timer, clock and frame ticker. I don't want to copy that logic into the bootstrap. I'll move it into a shared HoldGate that takes the button, a LocalClock and the FrameSource and emits passed. PrivacyDialog then keeps only the gate and drops its timer, hold start and progress ticker. The bootstrap gains an opt-in call, offerFreshStart, taking a second opener and the hold clock. Only when it has been given does the failure panel add a "for grown-ups" label and a hold button labelled "Start with a new save", both relabelled in retranslate. For that the bootstrap has to keep the FrameSource it was given as a member.

Starting over belongs in AppStorage, beside open. It makes sure the root folder exists, asks the FileStorageBackend to set the damaged save key aside, and returns an empty AppStorage. Setting aside means renaming, not deleting. Someone may later recover a painting from the kept bytes, and the new save can then be written under the usual name next to them. The backup is set aside as well, so a half-read .bak can't come back later.

The button must appear only when the save itself is damaged. I'll add AppStorage::isDamagedSave, which treats FormatError and TypeError as damage and anything else as not. A directory where state.json should be, or a plain file where the storage folder should be, is an I/O problem. Starting over could not fix it and might make things worse, so those cases show the retry button only. This probably needs a look at which errors the backend throws for those two cases, to make sure they don't surface as format errors.

There are some edge cases in the hold itself. Letting go early must leave the stage at failed and the files untouched. Once the gate passes, the panel may already be gone by the time the finger lifts, so the test only releases if freshStartButton still exists. The timing runs on a ManualLocalClock, so the test can advance time without waiting in real time.

The new tests pin this down. With a truncated JSON save and a garbage backup, the stage reaches failed with the expected message, and the fresh-start button is visible with its text. A 1500 ms hold changes nothing, and the folder still holds exactly state.json and state.json.bak. A following 2000 ms hold reaches opened and builds the app once, with empty sections. The folder then holds two files, starting "state.json.bak.corrupt-" and "state.json.corrupt-", each with its original bytes. After an update and flush, state.json exists again. A second test goes through the two non-damage cases and expects no fresh-start button and a visible retry button.